When the nets of a large derived model, such as the convex hull of a compound with its dual, are made during idle time, the panes keep painting at each progress report. A stellation pane on the same side may run its small set-up right then, and the facet model whose nets are being made can be freed and later written to, which the sanitizers catch. Cancelling partway should leave that facet model exactly as it was before: no nets, edge marks unchanged, no tabs. Once the user lets it finish, the nets should come out whole.

Today a stellation requested while a view draws runs at once if its set-up is small, and is deferred if it is large enough that the user would be asked about it. Net making reports progress, and each report lets the panes paint. So a stellation pane showing the same block can call Stellate in the middle of GetModel3D(true, ...). That set-up probably touches the block's facet model, and the Model3D being netted can be dropped under the net maker. The sanitizers point there: a freed facet model is written to. Separately, I am not sure a cancel at an arbitrary report undoes everything the net maker has done, such as edgelet flags, tabs, mNet and mNextInNet on facelets, and mNetTypes.

The fix belongs in the model and stellation code. The facet model has to survive a re-entrant small set-up while its nets are made, and a cancel has to restore it. I would rather not stop the panes from painting during progress, or defer every stellation while any nets are pending. Those options hide the re-entrancy and change what the user sees. The existing split between deferred and immediate work is the design I want to keep. The other callers of Stellate still need a look, since the tests now read its result through told(). The earlier tests that ignore the result get an explicit (void).

The reproduction needs a derived model. The simple test spheres probably do not follow the same path. I build a truncated tetrahedron from the library, make its compound with its dual, take the convex hull with kHullKeepColors, and build a Poly from it. I record every facelet's edge flags, with the tab folded into the top bit, before any nets exist. That snapshot lets me compare after each cancel.

To cancel at every report in turn, I first need to know how many reports there are. A separate Poly from the same hull is netted once with a TickingClock installed, counting the pumps. This keeps the real model untouched. I require more than ten reports, so the loop is meaningful.

Then, for each report number, a pump hook does the following. It sets gDrawing, calls Stellate on the block, and expects nothing to be told. It clears gDrawing and sets cancel exactly at the chosen report. A guard stops the hook from re-entering itself in case the Stellate inside it pumps too.

After each run, the test checks these things:
- GetModel3D(true, ...) still returns the same model pointer, and GetExistingModel3D agrees. The ASSERT stops the loop before it could touch freed memory.
- The pump count equals the cancel point, so the cancel is honoured at once.
- There are no nets, mNetsCancelled is set, and mNetTypes is null.
- Every facelet's mNet and mNextInNet are null.
- The edge marks match the snapshot, and no progress is left active.

The loop stops at the first failure to keep the output readable.

Finally, with the hook removed and the clock restored, a plain Stellate should stellate the block without telling the user anything. A fresh GetModel3D(true, ...) should then have nets that pass ExpectCover for the hull. No "Internal Error" box should appear anywhere in the run. This confirms that the repeated cancels left nothing behind that breaks a full build.